Several classes own raw POSIX file descriptors and close them by hand in destructors or on each early return. Any missed path leaks a descriptor, and the same close logic is repeated in several places. Descriptor ownership should be automatic and consistent across the code.

SignalPipe holds read_fd_ and write_fd_ as plain ints that start at -1. Its destructor restores the saved signal actions, clears g_write_fd and then calls ::close on both. The settings store's lock_fd_ and InstanceLock's fd_ are plain ints too. InstanceLock's acquire paths close the descriptor by hand before each early return. A small private FileDescriptor class inside the settings code already does this job, but it is visible only in that one file. I'll make a shared UniqueFd under platform/posix, with get, valid, Reset, Release and CloseChecked, and use it everywhere instead of adding another local wrapper.

In SignalPipe, Fd() now returns read_fd_.get(), and the manual closes leave the destructor. Member destructors run after the destructor body, so the pipe still closes only after g_write_fd is cleared and the handlers are restored. That order matters because a handler writes to g_write_fd. The constructor sets g_write_fd from fds[1] directly. InstanceLock can then use defaulted moves. Tests should check that a moved-from lock does not release the marker, and that no descriptor stays open after a SignalPipe is destroyed.